The engine's plan structs still use snake_case member names. Examples are an update plan's `kind` and `branch`, and a branch's `message`. Elsewhere the engine's structs use PascalCase members, such as `PackagePath` and `SectionID`. The plan types should follow that same PascalCase convention so the naming is consistent. Test code that reads the plan must keep compiling and keep checking the same things.

The engine's plan and outcome structs are being renamed to PascalCase members: `Kind`, `Branch`, `Message`, `Records`, `Chips`, `Succeeded` and so on. This test still reads `plan.plan.kind` and `plan.plan.branch.message`, so it stops compiling as soon as the header changes. The fix here is purely mechanical. I change the test to `plan.plan.Kind` and `plan.plan.Branch.Message`. The expectations stay the same: a refused plan, the case's text as the branch message, and no "W" commands issued.

One catch is that `UpdatePlan` now has a data member named `Kind` next to its nested enum `Kind`. In contexts that name the type, the member hides the enum. The sibling test therefore writes `enum engine::UpdatePlan::Kind` where it declares the type. A qualified value like `engine::UpdatePlan::Kind::Refused` still resolves to the enum, so this comparison needs no elaborated specifier. Any other uses of the plan fields across the tests still need a look.